Request bodies are already bounded by a shared memory budget, but replies are not. A large reply, such as the kept tickets from /preview or the panel's own page, is built in memory and then written out. A client that sends requests and never reads the answers can leave many of these replies pending, each holding its memory. With no time limit on sending, such a connection can also stay stuck for ever. Large replies should count against the same budget while they are sent, and a busy answer should go out when there is no room. A send that makes no progress should eventually fail and free the connection.

Today answer_request reserves body_capacity(content_length) from the BodyBudget, holds it with a BudgetHold, and calls read_and_route. That function reads the body, builds the reply with route_request, and passes it straight to write_response. The body's hold lasts until the request ends. The reply itself is never counted, so a multi-hundred-kilobyte page can sit in memory for as long as the peer declines to read. On top of that, serve_connection only sets a receive time-out, so a blocking send to a stalled peer has no bound.

I'll pass the budget into read_and_route. After routing, it takes a share equal to the reply body's size when that size is past a small threshold of 64 KiB. Counting small replies would only add churn to the budget, and they aren't the memory concern. If take fails, the client gets the same 503 busy message as a refused body, so I'll factor that message into one helper used by both paths. Otherwise a BudgetHold keeps the share until write_response returns.

I'm charging after routing, not before, because the reply size isn't known until then. For a moment the reply exists uncharged, but it's freed once the busy answer has been sent if the take fails. The body's hold from the caller is still in place during the send, so a large POST with a large reply counts both. That's a fair reflection of the memory actually in use.

The hold only helps if sends end. serve_connection therefore also sets a send time-out with the same READ_TIMEOUT_SECONDS when the listener didn't already supply time-outs. The socket layer needs a set_send_timeout on both platforms, and the POSIX listener should hand SO_SNDTIMEO to accepted sockets too. On Windows under Wine, SO_SNDTIMEO is reportedly ignored on blocking sockets. There, send should wait for writability with ready_within and hand over at most a 64 KiB slice at a time, so the time-out applies per step.

A test should serve the panel page, asserting it exceeds 64 KiB, against a budget exactly the page's size. It first holds one byte so the GET is refused with the busy 503. It then frees that byte and checks that a 200 goes out and that the full page size can be taken again afterwards, which proves the share was given back.